The Ethernet settings window reaches the application-wide window host through a global singleton every time it reads the state, looks up the USB link, or re-enables the main control window on close. This hidden dependency makes the form hard to build in isolation or test with a substitute host. The form should work against whichever host it is given.

Right now EthernetForm calls WindowHost::get() in five places. demo() and overEthernet() pass its state() to Links helpers. link() passes state() and USB_Main() to Links::networkSettings. closeEvent looks up the Form2 window through it so it can re-enable that window. Form2, FirmwareInfoForm and StartForm are all moving to take a WindowHost& in the constructor and keep it as host_. This form should follow the same pattern so no window depends on the global. I'll add a WindowHost &host parameter ahead of parent, store it in a host_ reference member in the header, and route all five uses through host_. Behaviour stays the same when the real host is passed.

The constructor runs buildControls() and load() right away, and either may call demo() or link(). So host_ has to be bound in the initializer list, which it is. Every place that constructs EthernetForm, probably the host's open() path for this window kind, needs a look so it passes the host. A test should build the form with a fake host and check two things. First, demo() and overEthernet() read that host's state. Second, closing the form re-enables the Form2 window found through that host.